Several test files repeat the same helpers. Each one has its own copy of a POSIX regex whole-match function, a file reader, temp-directory setup and teardown, stdout capture-and-discard, and the pool/current-memory balance check. The copies have already drifted apart. Two whole-match versions anchor the pattern differently, and an elapsed-time helper is duplicated in another file. The trace-file tests should use shared test-support helpers for these chores so that each test file holds only its own tests, and so that a fix to a helper reaches every suite.

Today the trace-file fixture does all of its setup and teardown by hand. In SetUp it calls vos_os_init. It then wraps vos_trace_init(nullptr, nullptr) in CaptureStdout/GetCapturedStdout and throws the output away. It records vos_os_nb_pool and vos_os_curmem, and creates a directory under /tmp with mkdtemp. TearDown resets the trace files and the clock, removes the directory, and compares the two memory counters. The file also defines whole_match over regcomp/regexec, with the pattern wrapped in "^(" and ")$", plus a read_file. The app_lan, vos_util_shell and vos_mem_stream tests each carry near-identical copies. The app_lan whole_match wraps with "^" and "$" without the group. For an alternation at the top level, that difference changes the meaning, because "^a|b$" is not "^(a|b)$".

The cause is plain copy-and-paste growth. My plan is to move these pieces into small headers under a test_support namespace: test_regex.h for re_whole_match, re_search and re_escape, temp_dir.h for temp_dir, read_file and exists, stdout_capture.h for captured(), alloc_balance.h for alloc_balance_test with mark_alloc and expect_alloc_balance, and test_wait.h for elapsed_ms. The shared re_whole_match should keep the grouping "^(...)$" form. With that form an alternation in a caller's pattern can't escape the anchors, though no pattern in this file has an alternation at its top level. One example of an alternation kept inside its own group is "([0-9]{8}-[0-9]{6}:INFO:(one|two|three)\n){3}".

In this fixture the ordering in SetUp matters more than anything else. The trace mutex is created on the first configuration and lives for the whole process. So the capture of vos_trace_init has to come before the memory baseline is taken, or the first test would see a leak. That is why I call mark_alloc explicitly after captured(...) and do not just rely on alloc_balance_test::SetUp. The vos_util_shell fixture can call the base SetUp, because it has nothing to allocate first. In this file I call vos_os_init myself, then captured, then mark_alloc. The base class probably also calls vos_os_init in its own SetUp, which I'm overriding and not calling. I need to check that mark_alloc doesn't depend on anything only the base SetUp does. TearDown still resets the trace files and the clock, then calls expect_alloc_balance.

For the directory I use a temp_dir member named "vos_trace_file" and initialise root_ from tmp_.path() in the member initialiser. Declaration order matters here: tmp_ has to come before root_. Because root_ is const and tmp_ now removes the directory in its destructor, the explicit fs::remove_all goes away. Member destruction runs after TearDown, so the directory outlives the last trace reset, which is what I want. One change in behaviour: the old code asserted on mkdtemp directly, while the new code asserts tmp_.ok(). temp_dir probably roots itself in the system temp directory and not literally /tmp, which is fine for these tests. Its naming pattern still needs a look.

Among the includes, regex.h and cstdlib go away. I keep the gtest CaptureStdout/GetCapturedStdout usings, because most tests here still capture output and inspect it. captured() is only for discarding output. fstream and filesystem stay for names_in and path handling. Every whole_match call becomes re_whole_match with the same pattern text, so the expectations themselves don't change. The other suites move over in the same way, and elapsed_ms there now returns long long, so its callers need matching types.

As for tests, this file is itself the test, so the check is that every existing case still passes unchanged. That includes the anchoring of alternation patterns, the balance check still running after trace init allocates its mutex, and the directory being cleaned up. A small direct test of re_whole_match showing that a top-level alternation stays anchored would also be worth adding.